In fast mode the simulator waits at every frame for every connected socket client to take or handle what it was sent. A client that connects and then never dispatches holds every frame until the wait limit runs out. That makes a short scenario run for minutes of real time, and the working clients beside it are held up with it. A connected client that has gone silent should stop holding the clock, and the others should still be served in lock-step every frame. Once the silent client speaks again, it should be waited for again.

WaitForSocketClients takes the mutex and calls clientsChanged.wait_for with `limit` and a predicate. For Gone, the predicate is false while any remote connected client remains. For Fetched, it is false while a client's outbox is non-empty or its fetched count differs from taken. For Handled, it is false while a client is not idle. A client that never dispatches never turns idle, so every frame costs the full limit. Nothing in the predicate tells a client that is slow from one that has stopped talking.

The fix is to record on each Client when it was last heard from, as a steady_clock time point. The point starts at construction, so the connection counts as the first contact. I update it on each Dispatch in Handle and in HandleReceived once the count has been read. The threshold is a public constant in the header, kSilentClientMs at 5000, documented next to WaitForSocketClients so tests can quote it.

The tricky part is the wait. A plain predicate with wait_for does not work: no notification arrives when a client merely crosses the silence threshold, so the wait would still run to `limit`. I write an explicit loop against a fixed deadline instead. Each pass computes the earliest moment a still-awaited client goes silent and calls wait_until on that moment or the deadline, whichever comes first. A silent client then drops out on its own schedule. Gone keeps waiting for every connected remote client whether silent or not, because "gone" means disconnected. A client that talks again gets a fresh lastHeard and is waited for again on the next pass. The loop returns true as soon as nothing is awaited and false once the deadline has passed.

A test should run a fast-mode scenario of 20 s at 20 frames per second. It opens one client that subscribes to Frame but never dispatches, and beside it a probe that reacts every frame. The probe should see all 400 frames, and each reaction's timestamp should equal its frame number times 50 ms. The whole run should finish in under 20 real seconds; waiting a second per frame would take 400.